When the game runs on a fixed step, so that audio is mixed offline and every frame stands for a set amount of game time, the title screen's two-second minimum hold after the logos should be two seconds of game time. That time is made of the loading screen's own frames, not of the wall clock. A slow machine or a slow loading renderer must not let the wait end early in game time, or offline audio and recordings lose part of the loading music. I want a test that holds this in place.

The existing flow test `LogosToTheStartMenuShowsTwoSeconds` already checks that the logos-to-title transition takes between 120 and 123 updates and drains `minimumShowTime` to zero. That only covers the normal real-time case. In fixed-step mode, enabled by `elSetFixedStepRun` and surfaced from `host::fixedStep()`, the audio manager now renders offline through `renderOffline`. `updateLoadingSounds` advances the mix by each loading frame's `frameSeconds`, so the sound heard during the load lasts exactly as long as the loading frames' total time. If the hold ended on the clock's two seconds while the loading frames were arriving slowly, the game-time hold would come up short. So the countdown has to be driven by the loading renderer's frame time whenever fixed step is on. I should confirm that the load/save screen's countdown actually reads that switch; this test is what will show whether it does.

To test it, I need a loading renderer that is deliberately slower than the clock. `slowLoadingRenderer` derives from `FakeGraphicsDevice` and runs a thread that calls `callback->render(1, kFrame)` with `kFrame` at 1/2000 s, then sleeps at least a millisecond. Two seconds of game time therefore need 4000 calls, and those take at least four seconds of wall time. A clock-based wait would stop after about half of them. The thread is joined in `stopLoadingRenderer`, which the destructor also calls, so it never outlives the test. `running` guards against being started or stopped twice.

The test requests kStateLogos, then asks the screen for a front-end load toward kStateTitle with the hold enabled. It records `drift->calls` before running, and turns fixed step off before the assertions so the global flag does not leak into other tests. It then checks four things: the game reaches kStateTitle, at least one update ran, `minimumShowTime` is used up, and at least 4000 loading frames were counted.